The codebase checks `ErrorOr` results two ways: some places call `ok()` and others call `is_error()`. The save-time file snapshot still uses `ok()` while the rest of the project moves to `is_error()`. Error checks should read one consistent way everywhere, without changing what the file snapshot does.

`FileAtSave::compare_with` does nothing for non-files. Otherwise it asks `io::file_has_digest` whether the file on disk still matches the held digest. With no held digest it uses `ErrorOr<bool>(false)` instead. If the check succeeds and returns true, it records `matched_ = held`. In every other case it falls back to `read()`, which sets `bytes_` from `io::read_file` when the read succeeds and reports whether `bytes_` is set. Both tests are written with `ok()`. Other code and tests are being moved to `is_error()`, so I'll rewrite these two checks as `!same.is_error()` and `!bytes.is_error()`. That probably lets `ok()` on `ErrorOr` be retired later, though other callers still need a look.

This is meant to be a pure spelling change. The no-digest case is still a non-error `false`, so it still goes to `read()`. A digest error also still goes to `read()`, and a read error still leaves `bytes_` as it was. Existing tests should pin that down. They should cover a digest match that skips the read, a mismatch that reads the bytes, and an unreadable file where `read()` returns false.